The probe's estimate rules are only tested with values well inside each range, so nothing fails if a threshold comparison drifts by one, such as strict versus inclusive. I want the exact edges pinned: the 1.25-times-budget line that decides keep versus follow, and the 0.9-times-budget stop.

The table in EstimatesFromTheLastLineBeforeTheStopRule covers several behaviours. An estimate below 11 still follows the later line and is capped at 30. A larger estimate is kept, and a mate stops early. But every case sits comfortably on one side of a threshold. The rule reads the node count of the last line against the budget, probably the N used elsewhere in the table. So a change from a strict to an inclusive comparison, or a rounding slip in the 1.25 and 0.9 factors, would pass the suite silently.

Rather than restate the rule, I will add rows that sit exactly on the boundaries. The first has an estimate of 11 with a following line at 1,250,000 nodes, which should keep the estimate. The second is one node below that, 1,249,999, which should follow the later line. The third brackets the stop point with 899,999 and then 900,000, plus an extra line at 950,000 in the second input, and the result should stay at 13. Expected values come from the rule as it stands. This test and the Filters last-ply-threats test need new rows.